The fuzz suite has no target for the companion program's side of the link. Nothing feeds arbitrary request frames to the companion's protocol after a valid handshake. Nothing feeds arbitrary positions, or a damaged region data file, to the region lookup. Both parse untrusted input and deserve the same coverage as the album's link frame.

The header declaring the fuzz entry points covers image decoding, the album's link frame, map records, EXIF rewriting and catalogue opening. Nothing covers the companion's protocol or its region data. To reach the companion's request handling, a fuzz input must first get past the handshake. The companion probably rejects anything until it sees "RezidaDoz" as UTF-16LE with its NUL. Both CompanionSim and MapLink build that text from private copies of the same loop. I'll make it one shared PackHandshakeText beside the region block packing, and use it in both places and in the new target. That way the harness can't drift from what the companion checks.

I'll declare FuzzCompanionRequest and FuzzRegionLookup next to the others. The region target reads the input as latitude/longitude double pairs and also as one polygon of a damaged data file. A trailing partial pair needs a look. Both names go into the FuzzRegression instantiation so stored crash inputs get replayed. The regression test should pin down that each target returns on empty and truncated input without crashing.